The test helpers can build gzip, zstd, xz and bzip2 input. For xz they can also build many-block input, and gzip data can be split into several members. There is no way to build a zstd file made of many frames, which is the layout pzstd writes, with or without its skippable frames. There is also no way to build BGZF, as bgzip writes it. Because of that, the tests cannot show that such files are decoded in parallel with the same results as on one thread, or that damage inside a middle BGZF member produces the usual "corrupt gzip data" error.

The shared test header already has `compressInMembers`, which cuts data into pieces and compresses each piece on its own, and `kCompressions`, which lists the four formats. Parallel decoding for xz blocks is covered by a test that compares it with one-thread decoding. A piece finder and a parallel decoding source are now arriving for zstd frames and BGZF members, and their tests need input that has those exact layouts. They also need to know the byte offset where each piece starts, so they can state how big the first piece is and where to damage a middle member.

I can't reuse `compressInMembers` for this. It writes plain members, and a plain gzip member carries no "BC" extra subfield, so the finder is expected to reject it. Plain zstd frames also lack pzstd's skippable headers. So I am adding two builders. The first is `zstdFramesBytes(data, sizes, skippable, starts)`. It cuts `data` into frames, taking sizes from `sizes` in turn and compressing each frame with `zstdBytes` at level 1. When `skippable` is set, each frame gets an 8-byte skippable header in front of it, using magic 0x184D2A50 and a 4-byte content length. That header is followed by the frame's size as four little-endian bytes, 12 bytes in all. This explains why the skippable row in the finder test expects a piece size of 12. Each start offset records where the frame or its skippable header begins. An empty input still produces exactly one empty frame, which the `at == 0` loop condition together with the `data.empty()` break makes sure of.

The second is `bgzfBytes(data, sizes, starts)`. Its local lambda deflates the text with raw deflate (negative `MAX_WBITS`, level 6). It then writes the fixed 16-byte gzip header with FEXTRA set, XLEN 6 and subfield "BC" of length 2, followed by the two-byte value BSIZE−1. After that come the deflated data, the CRC32 and the input size. The total member size is 18 + deflated + 8, and if that goes over 65536 the lambda throws, because BGZF cannot state a larger size. The same holds if deflateInit2 or deflate fails.

The loop runs through `at <= data.size()`. Once `at` reaches the end of the data it adds the empty end-of-file member that bgzip writes and returns, and it records that member's start offset first. That means `starts` always ends with the empty member's offset, and empty input produces just that one member. Using `std::min` on `at` prevents overflow past the end when the last piece is short.

Both builders use the `Starts` alias (a vector of size_t) so callers don't have to spell out the type. Everything is `inline` in the header, in line with the helpers around it. The BGZF builder needs zlib's `deflateInit2`, `crc32` and `z_stream`, along with `std::min` and `std::uint32_t`. The header probably includes zlib already for `gzipBytes`, but I should confirm that. I still have to check the includes for `<algorithm>` and `<cstdint>`.

These helpers have several users. The finder test uses rows of 150'000-byte frames and 60'000-byte members, and it takes `starts[1]` as the expected first-piece size. A BGZF member of 200'000 bytes has to stay under 65536 once compressed: the text is highly repetitive, so deflate shrinks it enough, and otherwise the throw would show up. The CLI and Windows console stream tests need rows for many-frame zstd and BGZF input that give the same late message with exit code 94. They also need a BGZF file whose byte 40 of the middle member is flipped, which should exit with 96 and "corrupt gzip data". Those tests pin down that the parallel path matches the one-thread path.